Each time a cell is formatted with a number format, the formatter re-reads the section's tokens to work out where the decimal point, exponent and fraction bar are, how many percent signs there are, and which commas are thousands separators, scaling, or plain text. The format code does not change between cells, so this work is repeated for every value. I want that meaning worked out once, when the format code is parsed, and kept with each number section. Formatting output must stay exactly the same.

Right now the parser tokenizes each section, notes whether it holds date or time parts, and returns early from section finishing when the section is not a date. Date sections go on to minute marking and token rewriting. Number sections keep only their tokens. On the formatting side, an `Analyse` pass walks those tokens on every call. It records the first point (only before any exponent), the first exponent, a slash with a digit before it and either a digit or a literal starting with 1–9 after it, a percent count, and a classification of every comma. A comma run between digits before the point means thousands. Each comma in a run after digits with no digit following adds a scaling step. A run with no digit before it is a literal comma. The cost is paid per value instead of per format.

My plan is to move that analysis into the parser and store the result on `Section`, beside the tokens. The early return for non-date sections is the natural place to do it, because `isDate` is settled there and the tokens are final. Date sections skip the analysis and keep a default layout. I could cache the layout inside the formatter instead, but the parser already owns the sections and knows when each one is complete, so a separate cache would be extra state to key and invalidate. The layout struct and its `kNone` sentinel move to the shared header. The formatter then aliases `kNone` to it and takes the layout from the section instead of calling `Analyse`. I am moving the analysis logic verbatim, with the same comma-run walking and the same slash condition, so behaviour cannot drift. `IsDigit` ends up defined in both files. That is tolerable for a one-liner, but I should check that neither copy clashes at link time.

While I am in the tokenizer, the separate cases for '.', ',', '%', '/' and '@' each add one token kind and advance by one. I will fold them into a single case with one `Add` call. This is only a tidy-up.

Tests should pin the output for thousands grouping, trailing-comma scaling, a comma after the point, leading or isolated literal commas, percent, an exponent with a point after it, and fractions with both a digit denominator and a fixed literal denominator. They should also check that a parsed number section carries the expected point, slash and comma classification, and that a date section's layout stays at its defaults.